The history drop-downs in the search dialogs override what the user types. In the Replace dialog, with "self" in the search history, typing "SELF" and pressing Tab leaves the box showing "self", so Replace All acts on the wrong text. The Go to Line box behaves the same way: typing "3" with "30" in its history can land on line 30. A history should only suggest. Whatever the user typed has to stay in the box and be used, and it should be stored as the newest history entry.

The editable combo boxes in the Replace and Go to Line dialogs are filled from the stored history (T1, R1, G1 and onward). Qt's default completion for an editable QComboBox probably does the damage. It fills in inline and matches without regard to case, so on leaving the box or pressing Enter, a case-variant or a prefix of an entry is swapped for the stored entry. The fix belongs where these boxes are set up. Completion should stop rewriting the text, either by turning off auto-completion or by making it case-sensitive and proposal-only. Correcting the text afterwards in the accept handler would be worse, because by then the typed text is already gone. I still need to check every dialog that builds a history combo so they all get the same setup, probably through one shared place.

For Replace, the test puts "my $self = $SELF;" in a script, with "self" and "obj" in the histories. It types "SELF" and "OBJ", presses Tab after each, and records currentText(). It sets CheckBox1 on, which is probably the case option, sets CheckBox4 off, chooses RadioButton6, and then clicks Button2 for Replace All. The test checks three things. The boxes show "SELF" and "OBJ". Only $SELF becomes $OBJ. The history then holds "SELF" as T1 and "self" as T2, so the typed variant is stored as a separate entry and not merged with the old one.

A companion Go to Line test covers the prefix case, typing "3" with "30" in history. It runs once pressing Enter and once using Tab and then OK. Both runs must go to line 3 and store "3" as G1.